Starting a device daemon from the service manager depends on fragile machinery. Both children of the double fork run inside the caller's own memory, on stacks the launcher allocates, so anything they do can disturb the caller's state. They have to be kept away from the address sanitizer, and the signal and descriptor setup is written out by hand. I want daemons started so that nothing the intermediate child does can reach the caller. The daemon must still be detached in its own session and start with default signal handling, the caller's signal mask, the requested standard streams and exactly the one inherited descriptor. Exec failures must still be reported accurately. The system service manager should also only open a registry store that already exists.

Today `DaemonLaunch::Run` allocates two 64 KiB stacks and fills the calling thread's signal mask. It then calls `clone` with `CLONE_VM | CLONE_VFORK` for a middle child. That child calls `setsid` and clones the daemon the same way before `_exit`. The daemon walks every signal from 1 to `NSIG` and resets handlers to `SIG_DFL`. It then dups the streams, sets the umask, clears close-on-exec on the inherited descriptor, restores the caller's mask and calls `execve`. Results come back through `volatile` members of the shared object, and both child functions carry `no_sanitize_address` because they run on stacks the sanitizer does not know.

The weakness is that both children share the caller's memory. Every write they make, including whatever libc does internally in `clone`, `sigaction` or `execve`, lands in the caller's address space. Correctness rests on the list of calls staying short and on the compiler not reordering or instrumenting anything. The whole design exists to avoid the cost of forking a large process. I would rather pay a real fork for the middle child. It then has its own memory and nothing it calls can reach the caller. The comment in the code should state the trade honestly: a few milliseconds of copied page tables. Whether the driver start really runs off the window-building path still needs a look in the caller.

Inside the middle child I use `posix_spawn` instead of a second hand-written clone. It already does what the daemon function did by hand. `POSIX_SPAWN_SETSIGDEF` with a full set resets every handler, `POSIX_SPAWN_SETSIGMASK` installs the caller's saved mask, and file actions do the `dup2`s. The umask is set in the middle child so the daemon inherits it. The inherited descriptor's close-on-exec flag is cleared on the middle child's copy only, so the caller's descriptor is untouched. The middle child writes the spawned PID and the spawn error as two ints to a pipe, then `_exit`s with a status that reflects whether the write was complete. Signals stay fully blocked across the fork, so no handler of the caller's, such as its self-pipe writer, can run in the middle child. The caller restores its mask immediately after the fork.

Several edge cases shape the caller side. The pipe is created with `O_CLOEXEC`, so the daemon never holds the write end. If the middle child dies early, the caller's read sees end of file rather than hanging. The read loop retries on `EINTR` and accumulates short reads. Anything less than the full answer maps to `ERROR_NOT_ENOUGH_MEMORY`, as a failed `pipe2` or `fork` does. A nonzero spawn error goes through `ErrorOfExec`, and a PID that is not positive is also treated as failure. The middle child is still reaped with `waitpid` retried on `EINTR`. `daemon_` becomes a plain `pid_t`, and the stack, mask and `volatile` members go away, along with `<sched.h>`.

Separately, `ServiceManager::System` should build its registry with `Registry::Existing`. I take this to mean it opens a store that is already there rather than creating one under the system root. That matches the setup tool now refusing to write over a store it does not recognise. Callers that expect the store to appear on first use probably need checking.

A test should launch a real program and check several things. The reported PID is positive and runs in a session other than the caller's. Its stdin and stdout/stderr are the given descriptors, and the inherited descriptor is open in it while the report pipe is not. A handler the caller had installed is back to default in the daemon, and its mask equals the caller's. A nonexistent executable must come back as the matching `ErrorOfExec` error, and the caller's mask must be unchanged after `Run` returns.